Running `kv4410-cli join -o` with an output that is one of the inputs truncates and overwrites that recording. This also happens when the name is spelled differently, or reaches the input through a symbolic or hard link. The join should refuse with an error that names the input, and leave every file untouched.

Right now RecordingJoin::open takes the input paths and keeps one entry per file in m_files. Each entry records the path, the device and the inode. The join then writes the table to wherever -o points. The output is truncated when it is opened. Other code in this change moves that truncation in WriteThrough to after an flock, but it still happens before any rows are written. So a join whose output is one of its inputs destroys the data it is reading. Comparing path strings is not enough. A spelling like "dir/./sub/../volts.csv", a symlink or a hard link all reach the same file. That is why I compare the device and inode from stat against the ones already stored for the inputs.

I am adding inputNamed(path). It stats the output path, and if stat fails the file does not exist yet, so it cannot be an input and the function returns an empty string. Otherwise it returns the matching input's path for the message. The CLI caller still needs a look so that it checks this before opening the output and exits with code 2. Tests cover each spelling case: exit code 2, nothing on stdout, the message wording, and both inputs unchanged byte for byte.